The file dialog filters for a game file of a given kind, and the loading of a second file of the same kind with its checks and messages, are private helpers of the exchange commands. Other parts of the editor now need the same behaviour, for example a command that opens another vehicles or weapons file to work against. They should get the same filter strings and the same messages for a wrong or damaged file, without copying the code. Make both usable outside the exchange commands, and leave their behaviour unchanged.

Today GameFileFilters and LoadOtherFile sit in the anonymous namespace of the exchange commands' source. GameFileFilters appends "All files (*)" to the kind's own filter. LoadOtherFile does three things. It refuses a path whose Kinds::Detect result is not the expected kind, saying "<path> is no <kind> file." It loads the rest into a fresh TGameFile from kind.NewGameFile(). When Load fails, it shows the problem and still returns the file, so a damaged file is used as far as it could be read. Only Export, Compare and the other commands here can reach them. The new callers, probably the record actions the main form is gaining, would otherwise have to write their own copies, and those could drift in wording or in how damaged files are handled.

I am moving both functions, unchanged, into the ExchangeCommands namespace and declaring them in its header. I am not making a new utility header for them. Both already depend on the exchange kinds, and LoadOtherFile also on ShowMessage, and ExchangeCommands is the place where file-level user interaction already lives. The header needs QString and memory. Forward declarations of TFileKind and Exchange::TGameFile keep it light. The declaration has to name Exchange::TGameFile explicitly, because the header cannot rely on the using-directive the source file has. I have to check that the definitions still compile in the source file's namespace and that no other translation unit already has a function with either name.

Behaviour must stay identical. A test should pin the filter string ending in ";;All files (*)". It should also check that a file of the wrong kind gives null plus a message, and that a damaged file gives a non-null file plus a message.